The sources no longer match the project's formatting rules, so running the formatter over them produces churn. Some one-line function bodies sit on a single line, some signatures run past the column limit, and some statements are wrapped although they would fit on one line. The in-memory shell test double is one of the files affected. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits and any formatting check passes.

In the in-memory shell implementation, several trivial bodies sit on one line. These are MemoryWindow::focus, MemoryShell::post_to_main, and the three MemoryShellBuilder service registrations: add_notifications, add_url_opener and add_process_control. The formatter now wants every function body on its own lines, even a one-statement one, so each of these gets expanded. MemoryShell::create_menu has a signature that runs past the limit, so its parameter list has to drop to the next line. The same rules reach other files. In the update installer, the call to install now fits on one line, so it should be joined. In the shell builder header, on_window_event's declaration needs wrapping. The string helpers' append_piece overloads need the same expansion.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The header's requires clause is the one awkward case: the formatter moves it onto the same line as the declaration and splits the parameters. It reads worse than before, but overriding it by hand would just be undone, so I accept the formatter's layout.

Nothing here changes meaning. Every statement, argument and return stays as it was. For example, focus still forwards "window.focus" with label() to log_.call, and post_to_main still runs the work inline. The three builder methods still record the same service names. The existing tests should pass unchanged. What's worth pinning down is that a formatter check over the tree reports no differences afterwards, and it probably belongs in CI if it isn't there already.